The SDL peer benchmark source, like the other benchmark sources next to it, does not follow the project's usual formatting. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line. Trailing comments are padded into aligned columns, and the namespace-closing comment has two spaces before it. Run the files through the project's formatter and the output differs, so real edits get lost in whitespace noise. Bring the file into line with the formatter's style without changing what any benchmark does or reports.

The SDL peer file builds a table of sdl_case entries. For each entry it wraps two bench_frame buffers as SDL surfaces through wrap. It sets the blend mode, optionally sets an alpha mod when alpha_mod is not 255, and optionally sets colour key 0. It then times SDL_BlitSurface in the benchmark loop and calls set_frame_rate afterwards. register_sdl_peers registers each case under "sdl/" plus its name. None of that needs to change. The only problem is layout. The file uses attached opening braces on functions, one-line ifs, column-aligned trailing comments on the struct fields, and a double-spaced "}  // namespace". The formatter now wants function braces on their own line, if-bodies on the next line, a single space before trailing comments, and a single space before the namespace comment.

I apply exactly what the formatter produces and nothing more. The sdl_cases table stays inside its clang-format off/on guards, so its hand-aligned columns are kept on purpose. I leave the braceless for loop in register_sdl_peers as it is, because the formatter accepts it. I also keep the ifs without braces rather than adding braces. Adding braces would be a style decision of its own, beyond what the formatter enforces, and the other peer files get the same treatment.

The same reformatting goes into the sibling files: the pixman peer file, the shared bench_frame header, and the driver that compares kernels with peers. That way the whole benchmark directory passes a format check together. The driver also carries its own non-layout changes, which stand separate from this one. Testing here means checking that the build is unchanged and that running the formatter over this file again gives no further changes. A benchmark run should register the same "sdl/..." names and report the MPix counter as before.